The calculations program trusts its settings file blindly. If the place where the settings live holds a named pipe, the program waits for ever at start-up. If it holds a directory or an enormous file, the program misbehaves or reads the whole file into memory. A settings file edited by hand or by another program can also list thousands of recent calculations, and all of them reach the Cálculo menu.

The menu should show at most eight recent files, and adding one should keep the list at eight. A settings path that cannot be used should be left exactly as it is. The session should still work with its own settings, and the program should say why nothing will be saved.

Today `FrmMain::Ajustes()` returns the injected settings if there are any. Otherwise it lazily builds a default `QSettings` with `std::make_unique<QSettings>()` and hands that back. `Recientes::Lista()` returns the whole `calculos/recientes` value, so whatever length the file holds is what the menu code gets. Nothing looks at what stands at the settings path before `QSettings` opens it. The same pattern has already been closed off elsewhere in the project: the archive loader, the repercussion index table and the help file each judge their path first. The settings are the remaining place.

There are two separate causes. The first is size. The list is only meant to hold `Recientes::kCuantos` entries, but reading does not enforce that, so a file with twenty thousand names flows straight into the menu. Capping in `Lista()` with `mid(0, kCuantos)` fixes both reading and adding. `Anadir` builds on the list it reads, so after prepending one name it writes back the new name plus the first `kCuantos - 1` old ones. The other option would be to cap only when writing. That still leaves the menu flooded until the first write, so the cap belongs on the read side.

The second cause is what `QSettings` does with a strange path. On a FIFO it blocks waiting for a writer. It cannot use a directory. A huge file it would read whole. I want the path checked first, before `QSettings` ever touches it: not a regular file, a directory, or larger than 1 MB. In any of those cases the real path is left alone. The session gets a settings object backed somewhere else, probably a throwaway file, so the recent list still works for the session and nothing writes to the bad path. I could delete or replace the offending file instead, but a pipe or directory there was put there by someone, and silently destroying it is worse than losing one session's settings.

This needs a small opening function in a new shell header. It returns both a settings pointer that is never null and a warning text. The warning reads "El fichero de ajustes <ruta> <motivo> Los ajustes de esta sesión no se guardarán; el fichero no se toca.", with the same wording for each reason as the other readers use. `FrmMain::Ajustes()` then calls it with the user's settings path and prints the warning to stderr with a `tarvia:` prefix. The member that held a plain `unique_ptr<QSettings>` becomes that result type. A path that does not exist yet is not a fault: it is simply a fresh settings file.

Edge cases to keep straight: a missing file and a valid file both give an empty warning, and writes to them persist. For a bad path, the recent list must start empty rather than half-read from the file. In the pipe case the path must still be a FIFO afterwards. For the directory and the big file, the kind, size and modification time must be unchanged.

The tests pin both behaviours down. The first writes 20 004 names into an INI file, then checks three things: `Lista()` gives the first eight, the window's recent actions are one separator plus eight with the last labelled "&8 7.trv", and one `Anadir` leaves the new name followed by the first seven. The second builds a pipe, a directory, a sparse 300 MB file, a good file and a missing one. For each it checks the warning text, that adding a recent works in the session, and that the bad paths are untouched while the good ones keep the addition. It ends by confirming with `stat` that the pipe is still a FIFO.